When the command-line cull is interrupted, it decides whether to quit at once or let the project save finish by looking at the last progress percentage the main loop saw. That is indirect and can lag behind the worker. Interrupt handling should follow the run's real stage: exit immediately while analysing, but finish once saving has begun, and never act on a stale value after a run ends.

Right now the interrupt handler compares a global progress value against 82. That value is whatever the main loop last saw, not what the worker thread is actually doing. A Ctrl-C just after saving starts can still kill the process mid-save. And the value is never reset after a run finishes or fails. I want the worker to publish its own phase (Analysing, Saving, Finishing) to an atomic that is shared with EngineController. The signal handler can then read it directly, since the header asserts the atomic is always lock-free.

In this file I pass the controller's shared phase_ into CullWorker, and I store Idle in both onWorkerFinished and onWorkerFailed so a run that has ended no longer claims to be saving. The worker's constructor already sets Analysing, and its run moves through Saving and then Finishing. A test should check that the phase is Idle after both a success and a failure, and that an interrupt exits immediately unless the phase is Saving or Finishing.